When a stored sign-in cannot be refreshed because the service is unavailable, the agent still holds the driver's refresh token, but "Sign out" opens the sign-in dialog instead of signing out. The stored token therefore cannot be forgotten until the service comes back. Also, if a token refresh is answered just as the driver signs out, the new token can be written back to the config file. Signing out must always leave no token behind.

Today ButtonSigninClick counts the driver as signed in only when ConnectionState() is CONNECTED. It also sets the button text to "Sign out" only on the connected, no-session path in DoOnConnectionStateChangedSync. A driver whose stored refresh token fails to refresh (for example, the token endpoint answers 503) stays DISCONNECTED while the manager still holds the token. The click then takes the sign-in path. I want one notion of "signed in": connected, or a non-empty RefreshToken(). The click handler and the button label should both use it. The label is set apart from the new-session condition so an offline driver still sees "Sign out". The handler comment should say why this covers the offline case.

The second problem is a race. DoOnRefreshTokenChanged runs on the service client's thread and writes Sender->RefreshToken() straight into the config. A sign-out on the UI thread can clear the config, and then a refresh answered at that moment can save a fresh token over it. Locking around the config would be awkward. I would rather queue the store onto the main thread, the same thread a sign-out runs on. There I re-read the manager's current token and skip saving when it is empty. This relies on the sign-out having cleared the manager's token, which I should confirm. Tests should cover two cases. An injected 503 refresh should still show "Sign out", and clicking it should clear the token from both the config and the file. A loop of refreshes with rotating tokens, each interleaved with a sign-out, should never leave a token in the file.